The print library and the chart library are found and loaded by two copies of the same search loop. Each one looks beside the program, in the bin folder next to it, and in the private library folder. It checks the entry table's version, collects the errors and unloads anything that does not match. The copies can drift apart, and any further optional module would need a third. I want one shared way to load a private module, so that printing and charts behave the same and still report why loading failed.

Today `printLibrary` and `symbolChartLibrary` each build the same list of places: `applicationDirPath()`, that path plus `/../bin`, and that path plus `LUNE_PRIVATE_LIBS`. Each tries `QLibrary` in each place in turn until one is accepted. It resolves the entry symbol, calls it, accepts the table only if its `version` matches, and otherwise records a problem and unloads. Failures are joined with "; ". The print one wraps them in "Printing is not available: …", while the chart one stores the bare joined text in `state.why`.

I'll move the loop into a helper in shell/privatemodule.h, `loadPrivateModule`. It takes the module name, the entry symbol name and an accept callback, and returns whether a module was kept, with the problems written into an out string. Only the caller knows its table type and version, so the callback receives the raw `ModuleEntry`, casts it to `PrintLibraryEntry`, calls it and checks `kPrintLibraryVersion`. It also captures `table` by reference so the caller can keep it. Passing a plain version number would not work, because the tables have different types. The helper has to keep today's rules inside. A missing symbol must not be called. A rejected library is unloaded and the search moves on to the next place. An accepted library stays loaded for the rest of the run.

After this, the `QCoreApplication`, `QDir` and `QLibrary` includes are no longer used here. A test should check three things: the print library loads from beside the program, a wrong version is rejected with a reason, and `why` keeps the "Printing is not available:" prefix.